Scripts reach the application's script services through a process-wide registration that the application sets and clears itself. Because of this, two applications or test fixtures cannot coexist cleanly, and tests must register and unregister global state. Scripts should instead get their services from the host of the widget tree they run in.

Right now ScriptServices keeps a file-scope pointer, gServices, set by Register. Get() returns the pointer, or a static do-nothing instance gNoServices when nothing is registered. GameApp registers itself in its constructor and clears the registration in its destructor, and the tests do the same around each fixture. WidgetHost has a matching global with Get, Register and Unregister. Every one of these hidden singletons ties script behaviour to whichever object registered last. I will drop Register and Get from ScriptServices and keep only the base virtuals, which return NotMine, null and an empty name. That leaves the base as the "no application" set.

Lookup moves to WidgetHost::GetScriptServices, which returns null when there is none. Callers such as CommandReader::ReadShownText then ask the animator, through m_animator.GetServices(), which probably falls back to a do-nothing set when the host returns null. That fallback behaviour still needs a look. GameApp stops registering itself, and screens get the app passed in at construction. The sound test sets m_host.scriptServices instead of registering. Tests should check that a tree with no host still runs commands as no-ops, and that a host's services reach its own scripts.